The replay test for the fuzz targets reads every input file in the parent process even though only the child runs the target body. When a row fails, the message is also hard to trust: it prints an exit code under a "signal" label when the child crashed. A failing row should plainly say whether the child crashed or exited non-zero, followed by the child's output.

Today `replay()` opens the file with a `QFile`, reads it, and builds `bytes` and `name` before it checks `kChild`. The parent only re-launches itself with the `replay:` data tag, so that read is wasted work, and its `QVERIFY(f.open(...))` fails in the parent instead of in the child that actually needs the data. I'll move the read into the child branch and use a shared read helper, probably `test::readAll` from `testdata.h`. I still need to check how that helper reports a file it can't open. Whatever it does, a missing file now fails inside the child, so the parent reports it as a non-zero exit for that row and the other rows still run.

The current single `QVERIFY2` builds its message by treating `exitStatus()` as a boolean and printing `exitCode()` after the word "signal". After a crash that number isn't a meaningful signal. I'll read the child's output once, then check the two conditions separately: "crashed:" when the status isn't `NormalExit`, and "failed:" when the exit code isn't 0. Each message carries the output. This avoids printing an exit code that means nothing. A test should pin that an input which aborts gives a "crashed:" row, an input that exits non-zero gives "failed:", and a clean input passes. The header comment can also be shortened to one line.